The rule for which cells a spreadsheet would take as the start of a formula is hidden inside the CSV writer's source file, so no other code can reuse it. I want that rule in one shared place, with CSV output unchanged.

Today `startsLikeAFormula` sits in an anonymous namespace in the CSV writer. It returns true for a non-empty cell whose first character is one of =, +, -, @, tab or carriage return. `writeRow` then puts an apostrophe in front, appends `text::wellFormedUtf8` of the cell, and quotes the field if it holds a quote, comma, CR or LF. Because the check is file-local, any other code that needs the same rule would have to copy it, and the copies could drift. So I am moving it into its own header, results/CsvGuard.h, as `needsFormulaGuard`, with the same character set and the same empty-cell case. The writer includes that header and calls it, and the class comment points readers there.

The behaviour must not change. The check still runs on the raw cell before UTF-8 repair. A cell starting with CR gets the apostrophe and is also quoted, because it holds a CR. Tests should cover each of the six leading characters, an empty cell, and an ordinary letter. They should also cover a cell like "=a,b", which must come out quoted with the apostrophe inside the quotes. The header function also needs tests of its own.